When the thumbnail cache drops an entry, it writes the shortened copy to a fixed name next to the cache file. Whatever already sits at that name, whether a leftover file or a link, is opened and overwritten. If the copy fails partway, the half-written file stays behind. Creating a brand-new cache file has the same overwrite problem. The cache should only ever write to files it has just created itself, and should clean up its scratch copy when something goes wrong. Files that aren't the cache's own must never be touched.

Today `TThumb::Remove` builds its scratch name with `ChangeFileExt(cacheFile, ".~tmp")` and opens it with `TFileMode::fmCreate`, which maps to "wb". That truncates and writes through anything already at that path, including a link. `Store` does the same in its else branch, where it creates a fresh cache file. If `ReadHeader`, `CopyRange` or `Close` throws, the exception leaves `Remove` and the ".~tmp" file is left on disk.

The file streams now offer exclusive creation. `CreateUniqueFile` makes a file of a random name in a folder and retries on collision, so I'll use it for the copy, with prefix "~pimthumb", suffix ".tmp", in `ExtractFilePath(cacheFile)`. I keep the folder beside the cache so the later replacement stays on one file system. Keeping the fixed name and only adding exclusive creation would be simpler. The problem is that a single stale leftover from a crash would then make every later `Remove` fail, whereas a random name with retries gets around that. The helper returns a `unique_ptr`, so I bind a reference to it and take `copy` from `FileName()`. `copy` has to be declared outside the block, because the code after it still uses the name. For cleanup I wrap the copying in a try: on any exception I close first (Windows removes no open file), ignore an `EStreamError` from that close, remove the file and rethrow. In `Store` I switch to `fmCreateNew`, so a file or link that appears at the cache name is refused rather than written through. How callers handle that throw probably deserves a look.

Tests should check several things. A file or link planted at the old ".~tmp" name must stay untouched after `Remove`. A failure during the copy must leave no "~pimthumb" file behind. `Store` must not write through a link planted at the cache name. The test hook for the random source can force name collisions to exercise the retry.